The port probe decodes the handle's 0xD0 info payload by hand and keeps its own copies of the wire codes. These can drift from the handle driver. The probe should read handle info exactly as the driver does. The Python probe results should report the same device_id, model, hardware, firmware and tool_data_remaining as before.

Right now ProbePort has its own constants for the wakeup, arm record, handle info and handle status codes, and it hard-codes 0xBA and 0xBB for notifications. When it sees handle info, it reads 6 bytes and unpacks them into loose fields on ProbeResult: handle_device_id, handle_model, handle_hardware, handle_firmware and tool_data_remaining. Handle::ReceiveHandleInfo unpacks the same payload on its own into a HandleInfo. That leaves two decoders to keep in step. I'll pull the driver's unpacking into a static HandleInfo::Decode that both callers use. The probe will also take its codes and payload length from Arvena, Device and Handle instead of its own copies.

ProbeResult then holds a HandleInfo named handle in place of the loose fields. That means the Python binding has to read handle.device_id, handle.device_model_number and so on. The dictionary keys it exposes stay the same. The ProbeResult header and any other readers of the old fields still need a look. A test should feed a known 6-byte payload, little-endian device id at bytes 1–2, and check that the probe dictionary values match what the driver reports.